Whether the surface grid or the point grid shows a cell painted red is known today only as a side effect of painting. A red cell that is scrolled out of view goes uncounted, and selecting any cell forgets the mark even when the bad value is still there. The error state should follow the grids' contents. Also, when rows are inserted or removed, the current cell should never settle on the main surface's name, X1 or Y1 cell.

Right now the flag FelMarkerat is set to true inside StringGrid1DrawCell and StringGrid2DrawCell and cleared in the select-cell handlers. So it describes only the cells drawn since the last selection. It misses marks in rows that are not painted and drops marks that are still valid. The point check also reads its limit straight from StringGrid1 in the form code, so that rule cannot be tested. I want the answer to come from the data. I will add PointCellMark, which compares Xp, in point column 0, against the main row's kX2 and Yp, in column 1, against kY2, and returns kNone for every other column. AnyCellMarked walks the surface rows over columns 1, 2, 3, 4 and 8 with SurfaceCellMark, and the points over columns 0 and 1. It returns false when there are no rows, since there is then no main row to compare against.

Both draw handlers will call these same functions, so the painted cells and the flag cannot disagree. The forms hook each grid's Changed signal to a refresh, probably UppdateraFelmarkering, and drop the FelMarkerat writes. For row changes, SurfaceRestingCol leaves any column alone off kMainSurfaceRow, and also leaves column kX2 and columns past kY1 alone. On the main row, kY1 moves to kY2 and the lower columns move to kX2. StringGrid1 gets this through SetRestingCol.

Tests should cover:
- an empty row list gives false;
- a point beyond X2 or Y2 gives true;
- a point column above 1 is never marked;
- every SurfaceRestingCol mapping, including rows other than the main one.